The virtual drive's command channel now has a second path beside the socket, and the test helper cannot yet exercise its edges on a formatted DVD-RAM. Nothing checks:

- the largest command the block layer allows, in each direction, or one block more than that;
- a read past the end of the disc;
- several threads and a forked child all sending commands on one descriptor;
- a child killed while its commands are in flight.

Nothing reports how plain read() calls on the block device move the file offset either. The helper needs modes that print these outcomes, so that scripted tests can compare them against a real drive.

Today the helper's main dispatches on a word after the device path: reread, format, blockwrite and the like. Each mode prints one short line per result, using ErrnoName for failures and Vendor for the inquiry. None of them sends raw READ (10) or WRITE (10) through SG_IO with a chosen block count. None checks concurrency or a process dying mid-command either. That matters now because commands can travel through a memfd region shared with the server. The region is sized to the largest per-command data of any node, capped at 16 MiB. A forked child drops its copy of the mapping, and on the server a thread per region serves the commands and must stop cleanly when the connection goes. Each of those is an edge I want a test to cover.

I'll write a small Blocks helper that builds the 10-byte CDB itself. It returns "ok", "short" when resid is non-zero, the errno name, or the sense as KEY/ASC. Going through SG_IO, not read/write, gives me exact control of the transfer length. The largest command comes from BLKSECTGET, so I need linux/fs.h. The size in 2048-byte blocks is sectors*512/2048. A Fill function makes bytes depend on both position and seed, so misplaced or stale data shows up as a difference. WriteAndReadBack writes a pattern, zeroes the read buffer, reads back and compares, round after round with a new seed each time.

The channel mode opens the device O_RDWR | O_NONBLOCK and runs the checks in order:

- It writes and reads back the largest command twice.
- It reads one block more than the limit into a buffer sized for it and prints whatever comes back. I don't assume whether the kernel or the drive refuses it; the printed line records it.
- It reads at LBA 0x7FFFFF00, which should produce sense.
- Four threads share the descriptor, each with its own LBA, count and seed over 150 rounds, and each also asks for the vendor. An atomic counter gathers failures. This puts the per-process region and its lock under real contention.

Then comes fork. The parent keeps writing at 310 while the child writes at 300, each for 300 rounds. The child inherits a connection and region that it must not use, so this checks that it sets up its own channel and leaves the parent's alone. I print ok only if the parent succeeded and the child exited 0.

After that, five times over, I fork a child that loops largest-size write/read at 400 forever. I kill it with SIGKILL after a growing delay, reap it, then check that one more largest command still round-trips. The varying delays catch the child at different points of a command. This needs signal.h. If any round fails I stop early and report "differ".

The offsets mode is separate. It does three 64 KiB read() calls from the start, then seeks to byte 5 of block 10 and reads 3000 bytes. After each it prints the count or errno and the offset, so a test can compare how the block device handles aligned and unaligned reads.

The tests should pin the exact printed lines: the largest transfer "ok", the refusal text for one block more, the sense past the end, and "ok" for threads, parent and child, and after children killed. They should also pin the offset sequence. A changed line points to either the client side or the server's region thread.